The segment analysis runner takes the whole program options bundle from the rendering layer only to read three things out of it: the selected variable row, whether velocity data is included, and the analysis settings. That ties the analysis code to render/ProgramOptions.h for no good reason and makes it awkward to call from anywhere that has no full options object, such as tests or other front ends. The runner should state exactly what it needs, with unchanged results and messages.

RunSegmentAnalysis currently takes a const ProgramOptions& and reads only three parts of it. It uses options.RGroup for the caption and for CollectCrossings. It uses options.load.IncludeVelCheck for VariableCaption. It uses options.analysis for both ResolveEndpoint calls and for OpenAnalyzed. Everything else it does, the endpoint validation with its warning, the truncation message, the merge, writing the file and pumping progress, touches none of the options. The header therefore pulls in render/ProgramOptions.h even though this is analysis code. That dependency looks like it goes the wrong way, since other parts of the code seem to be moving options out of the render layer as well.

I'll pass the pieces explicitly: int row, bool includeVelocity, and const AnalysisOptions& analysis. The header will include analysis/AnalysisOptions.h in place of the ProgramOptions header. I thought about passing the AnalysisOptions alone and looking up the row some other way. But the row and the velocity flag are not analysis settings, and putting them into AnalysisOptions would blur what that struct means. The function body stays the same except for where each value comes from. The early return when there is no caption, the BadEndpoint status, and openAfterwards taken from OpenAnalyzed all behave as before.

The header comment needs rewording to describe the new parameters. Every caller has to change to hand over options.RGroup, options.load.IncludeVelCheck and options.analysis. I still need to find each caller. A test should run the analysis on a small grid with a given row and check the written caption and sample count. It should check that an invalid endpoint gives BadEndpoint without writing a file, and that openAfterwards follows OpenAnalyzed.